Checking a chosen backup file before a restore should not depend on the open company store. Today the check takes the database lock and opens the store folder just to find a place for the private copy that a file with its log needs. The check should work from the data folder alone, so it neither waits on nor touches the store.

Right now check_backup takes startup::Db, locks db.mutex, calls startup::open_store_folder to get a folder, and hands that folder to db::check_backup along with company::company_backup_counts. The folder only serves as the place where a private copy of a file with its log can go while the document is checked. Nothing about the check needs the live store, yet it holds the store lock and opens the store folder anyway. That couples a read-only look at an outside file to the state of the open company.

I will drop the Db parameter and pass data_dir.path straight to db::check_backup, so the private copy lands in the data folder itself. I am not adding a separate temp-folder helper; the data folder is already writable and already in the signature. The command registration in add_backup_commands has to lose DbInput{} to match the new signature. db::check_backup itself probably needs a look, to confirm it only uses that folder for the copy and cleans up after itself so nothing stays in the data folder. A test should check a backup whose document comes with a log while no store is open, and then confirm that no leftover copy remains in the data folder.